The skin's control tests (edits, combo boxes, progress bars, sliders, scroll strips, resource checks) build their windows through a separate control-only test form, with one helper per control class and its own pixel-capture routine. The other skinned tests use a different form, so there are two fixtures to maintain and they can drift apart in frame, placement and capture behaviour. The control tests should run on the same skinned test form as everything else, with the same fixed frame geometry and the same whole-window pixel capture, while every existing assertion keeps passing unchanged.

Today the edit test fixture holds a ControlTestForm and creates controls with AddEdit(style, exStyle, x, y, w, h), AddComboBox(style, x, y, w, h) and AddProgressBar(style, x, y, w, h), and it reads pixels through the static ControlTestForm::WindowPixels. The neighbouring slider, scroll-strip and resource tests use the same form with AddSlider and AddPanel as well. These per-class helpers hide details: AddComboBox callers pass only CBS_DROPDOWN or CBS_DROPDOWNLIST, so the helper probably supplies WS_VISIBLE itself, and AddSlider callers likewise pass only TBS_* bits. AddEdit, by contrast, takes the caller's WS_VISIBLE explicitly, which is exactly the kind of inconsistency a second fixture invites.

I want these tests on SkinnedTestForm, built from KnownFrameForm(100, 80, 460, 320), and creating controls through its generic Add(className, style, x, y, w, h, text, exStyle, parent). Pixel reads go through the free WholeWindowPixels. I prefer this over keeping the old helpers as thin wrappers on the new form: wrappers would keep the hidden style defaults alive and leave two names for the same thing. Writing the class and full style at each call site makes every test state what it creates. The frame numbers are probably the geometry the control form already used; the control coordinates inside the tests, such as 60,250 for the combo boxes and the row stepping of 36 from 30, depend on that client area, so I keep the coordinates as they are and check that nothing ends up clipped.

The translation has traps. Wherever a helper added WS_VISIBLE implicitly, I have to add it explicitly: the dropdown and dropdown-list combos and the sliders get WS_VISIBLE in the style. The progress bar in the combo-and-progress test is created with style 0 on purpose and only later shown with ShowWindow, because the gloss timer starts on showing; it must stay invisible at creation. The framed-edit test also creates its edit with style 0 so that showing it is what reveals the frame box, so no WS_VISIBLE there either. The argument order changes too: exStyle now comes after the window text, so WS_EX_CLIENTEDGE must land in the right slot with an empty string before it, otherwise it would be taken as text or dropped.

In the scroll-strip fixture the panel becomes a Static with WS_VISIBLE | WS_BORDER | WS_CLIPSIBLINGS, which I believe matches what AddPanel produced; the border matters because the comment says the strip's parent must then have a non-client area. The edit is parented to that panel through the last argument.

Other pieces still need the form's accessors: Record().progressBars, EditOf, SliderOf and Window() are called from these tests, so SkinnedTestForm has to expose them with the same meaning, and the include changes to skinned_test_form.h in each file. The resource test, slider tests and scroll-strip tests get the same mechanical rewrite.

No new assertion is needed; the point is that the existing ones keep holding. The edge colour checks, the chevron brightness on the combo body, the blue-dominant filled progress pixel after the gloss offset moves, the slider channel colours and the hot-arrow difference in the strip should all pass as before. If one fails, it most likely points at a dropped WS_VISIBLE, a misplaced exStyle, or a capture difference between WholeWindowPixels and the old WindowPixels, and I would check those first.